The monitor host interface asks for a repaint with a flag saying whether to erase the panel first. The only real host, the Qt main window, ignores that flag, because every picture covers the whole panel. The controller still passes true or false at each call, and the test double counts erasing and plain repaints separately. So tests check a difference that no user can ever see. I want the erase option gone from the interface so that a panel invalidation is just a repaint request. I also want the tests to count repaints alone, so they check only behaviour that matters.

Right now MonitorHost::invalidatePanel takes a bool erase. MonitorController passes true after the connect sequence finishes and in enterPlayback. It passes false on a good poll tick and when too many consecutive failures trigger a reconnect. MainWindow::invalidatePanel drops the argument and calls requestPanel, and its comment already says erasing changes nothing. The quiet and headless hosts ignore it too. In the controller test, FakeHost splits calls into erasing and repaints. The sequence test and the playback test assert on erasing, so they pin a distinction that no production host acts on.

I could keep the parameter and document it as advisory, but that keeps a parameter every host ignores and tests that assert something meaningless. Removing it is simpler. The pure virtual becomes invalidatePanel(). Every override in MainWindow, its header, QuietHost, HeadlessHost and FakeHost has to change with it, or the override keyword will fail to compile. The four call sites in the controller drop their argument. I will reword the MainWindow comment to match. While I am in that header, the unused portConfig() accessor can go too. It probably has no callers, but a compile of everything that includes the header will confirm that.

In the tests, FakeHost loses the erasing counter and bumps repaints on every call. SequenceCompletesOnTheNinthGoodIdentityRead should now expect exactly one repaint when the ninth identity read completes. The connect sequence invalidates once there. The good poll ticks that come later are outside that assertion, as long as that test runs no poll ticks before it checks. PlaybackStopsPollingAndLoggingUntilAGoodConnect should record repaints before enterPlayback and expect exactly one more afterwards. That pins that entering playback repaints the panel once, not zero or two times.